With local (adaptive) thresholding on, which is the default, the F6 threshold view still thresholds the video with one global value. So it does not show what the tracker actually treats as dark. For example, a grey square on white paper can look white in the view even though the tracker labels it dark. The view should show the tracker's own two-valued picture.

Today the video manager's threshold view runs a shader that compares each video pixel against one uniform threshold value. That matches the tracker only when it uses a single global threshold. With adaptive thresholding each pixel is judged against its neighbourhood, so one number cannot reproduce the tracker's decision. I could try to reimplement local thresholding in the shader, but that would drift from the detector. It is simpler to show the detector's own mask. I'll add a setter on this manager that takes an 8-bit luminance image, or null to fall back to the single threshold. It keeps the image as a second texture with nearest filtering and clamped edges, plus a uniform that switches the shader to that texture. Because the image may be half the frame's size, it has to be stretched over the whole frame.

Elsewhere, the tracker needs to copy its mask out, flipping it by labelling mode so dark always shows black. The main loop should hand that picture over after each tracker update, but only while the view is on and thresholding is adaptive. The shader itself probably needs a look too. A test should check that a grey square of value 150 on paper of 230 shows black, with the paper white.